When a save cannot be written, the player gets no specific message saying so, or only one that suggests the file was damaged. The player needs a clear message that the save failed and that no existing file was modified, so they are not left worried about losing an earlier save.

The message table holds the French dialog texts as comma-separated strings ending in ";". It already has fichierInvalide, sauvegardeEndommagee and the save-replacement questions, but none of them says that a save failed to write. Once the write is made so that a failed save leaves the old file untouched, the player needs to hear exactly that. Reusing sauvegardeEndommagee would mislead: it says loading cannot continue, which is the wrong story for a write failure.

I am adding a new constant with the same layout as its neighbours. After an empty first line, the second says the save failed, then comes a blank line, then "no file was modified" split over two lines, then the ";" terminator. The caller in the save path still needs to show it; I should check that the write really never touches the old file before the message claims so. A test should check that the string keeps the terminator and fits the line count the dialog expects.